The plane coder chooses how to code each block from fixed change and variance thresholds. It cannot compare what a choice actually costs in bits. For a rate-distortion mode, the coder needs to know how many bits a block's coefficients and its motion-vector components would take, without writing them.

Today the header offers encode_block, which walks a data unit and writes the DC difference and the AC run/size symbols with their magnitude bits. For writing vectors there is only encode_vector_value. Apart from the Huffman table's code_length, nothing reports a block's or a vector component's length without emitting it. The coder's new rate-distortion path has to cost hold, difference, motion and intra for each block. Writing every candidate into scratch BitWriters and measuring them would be wasteful and would clutter the sections. I'll declare block_bits(tables, coeffs, dc_pred), which takes dc_pred by value so the real predictor is untouched, and vector_value_bits(value), which wraps first just as the encoder does.

The risk is that the two counters drift from the writers. So in the implementation I'd pull the symbol walk (DC, ZRL runs over 15, EOB) into one shared walker used by both encode and count. The code length comes from the Huffman table and the vector table entry. A test should check that block_bits equals the bits encode_block actually writes. That includes blocks with long zero runs, a trailing nonzero at index 63 (so no EOB), and an all-zero block. It should also check that vector_value_bits matches the length encode_vector_value writes for out-of-range values that get wrapped.